Whether the map records keep the mirror bits under --flips (with --flip-bits or the defaults) is decided separately in the full batch run and in the lean run. The two copies can drift apart. The lean run also records the bits only when its Maps step is replayed, so its converted maps lack them until then. Both runs should follow one rule, and the lean run's maps should carry the bits as soon as the pictures are converted.

Today runBatch builds the FlipBits inline for MapOptions: nothing without --flips, otherwise the pair from flipBits or a default FlipBits{}. LeanRun::replay repeats the same expression under Step::Maps and stores it in result_.maps.flipBits. That means convert() leaves the map result without the bits, and any use of result_.maps before the Maps step is replayed sees none. I'll give Options a const member, mapFlipBits(), that returns std::optional<FlipBits>. Options already owns flips and flipBits and has the similar runs() helper, so this fits better than a free function elsewhere. The header then needs tiles/tile_flips.h, and I should check that <optional> is available there.

runBatch assigns mapOptions.flips from the new member. LeanRun sets result_.maps.flipBits in convert() right after loading, drops the copy in replay, and its convert comment gets updated to say this. Tests should cover three cases. Without --flips the result is nullopt, even if --flip-bits was given. With --flips and no --flip-bits it is the default FlipBits. With both it takes the given pair in order [0], [1]. Another test should check that a lean run's maps carry the bits right after convert.